SizeToKB does a floating-point division and truncation for every file size, which is needlessly slow on large file tables. It should compute the same kilobyte values, including the 1 for tiny files and the cap at the largest 32-bit value, but more cheaply in the common case.

Right now, after the early return of 1 for sizes from 1 to 1023, SizeToKB converts every size to double, divides by 1024.0, truncates with std::trunc, and compares against the qint32 maximum to saturate. A double holds every integer below 2^53 exactly, and for those sizes the truncated quotient equals the integer quotient size / 1024. So for non-negative sizes under 2^53, which covers practically all real files, I can use integer division. I clamp with std::min against the qint32 maximum so that sizes of 2 TiB and more still return the largest column value, as the double path does. That needs <algorithm>. I keep the double path for negative sizes and for sizes of 2^53 and above rather than rewriting it, so those results do not change.

Tests should check 0, 1, 1023, 1024, 2047, and 2048. They should also cover the values just below and at the 2 TiB saturation point, 2^53 − 1 and 2^53, and a negative size, and confirm that each result matches the old floating-point formula.